Scripts that drive a match can only wait by counting frames. How much match time passes in those frames depends on the machine, so a scripted action lands at a different minute on different PCs. A script should be able to wait until the match clock reaches a given minute.

Ablauf_Skript_Zeile takes a name and an integer and returns whether the line is finished. Today a script has no line that waits on match time. It can only pace itself by frames, and how fast the match clock runs against drawn frames varies with the machine, so timing is not reproducible. I am adding a "minute" line that keeps returning false until the running match day's minute is at least zahl. Spieltag_Get_Uhr gives me the minute. I pass nullptr for the second output, assuming it accepts that. I need to check match/spieltag.h for that and for Spieltag_Ist_Initialisiert.

Without an initialised match day the line returns true at once. Otherwise a script would hang forever outside a match. The comparison is >=, not ==, so a minute that is skipped between polls still releases the wait. zahl 0 or a negative value passes immediately. Tests should cover three cases. The line holds before the minute and releases at and after it. It passes at once with no match day.